On some hosts the FFmpeg builds provider renames its release assets whenever a release branch comes or goes, so the launcher's fixed archive name stops matching and FFmpeg downloads fail. The launcher should instead pick the newest release build for the host platform that is listed in the release's sums file. The test environment must serve a realistic sums list with several builds. Proxy settings from the developer's own environment must not leak into the tests.

The test fixture `ProvisionEnv` currently publishes one FFmpeg archive at a fixed URL, plus a sums file for it. That only fits a fixed asset name. The production code will read the release's sums list and take the newest "ffmpeg-n<X.Y>-latest-<platform>-gpl-<X.Y>.tar.xz" line, so the fixture has to change too. `serve_ffmpeg` should publish a sums list that names the archive among other builds for the same host: older branches, and probably other platforms. That way the test shows the newest branch is chosen and not just the only entry. I'm adding `ffmpeg_asset()` so tests and `ffmpeg_url()` agree on which name is served. Where the config keeps a fixed asset name, it probably returns that name directly. Tests should pin down three things: the right asset is picked, its line's digest is checked, and a list with no build for the platform fails with a clear message.

The Python manager now chooses its proxy for one lookup URL, so proxy variables matter during provisioning. The environment setup must clear proxy variables as well as uv ones, so a developer's proxy cannot redirect or break the fake downloads. I'm updating the comment on `environment` to say this.